vltJpgDecoderScanlines always decodes whole MCU rows, but it writes back the number of lines that were asked for and advances its line count by that number. A band that is not a multiple of the MCU height therefore drifts from what the decoder has actually delivered, and callers place later bands at the wrong rows. The written-back count should be the lines really delivered, even when that is more than the request, and 0 once the image is complete. Also, a vltJpgDecoderReadMCUs request that is refused should leave the decoder's line position untouched.

Today Scanlines clamps the request to the lines left and writes that clamped count back. It then calls the decode routine and adds the same count to firstLine. The decoder, however, works from dec->mcuRow and finishes whole MCU rows. Asking for 3 lines decodes a full row, yet firstLine moves by only 3. The next band then starts mid-row by the caller's count while the decoder is already on the following row. ReadMCUs already gets this right: after a run it sets firstLine from mcuRow times the MCU height, clipped to the height.

I want one helper that both paths use, LineReached, in place of LinesPerMcuRow. While the decoder is decoding MCUs it returns the first line of the current MCU row, clipped to dec->height. In any other decode state it returns the full height, because once the scan is done the image is complete. Scanlines records firstLine before decoding, sets firstLine from LineReached afterwards, and writes back the difference. The count can then exceed the request, and it comes out 0 once firstLine reaches the height. The header comment has to describe this, and the banding test should cover bands that are not MCU multiples, such as 5 or 24. In ScanlinesReportsLinesLeft, a request for 3 lines should report 8, and the final band should shrink accordingly. This relies on the image routine moving out of the MCU-decoding state when a scan ends, which probably needs a matching change there.

In ReadMCUs, JpgDecSetReadProp can probably move firstLine. A request rejected by it, or by the startColumn/startRow range check, currently returns with that change in place. I will save firstLine first and put it back on any refusal, and fold the range check into the same failure path. Whether JpgDecSetReadProp touches any other state still needs a look.